During an exchange run, the progress helpers only update a list and a bar. The host window never gets a chance to handle its events, so while a run works the progress does not refresh and the window seems frozen. Runs that have no progress of their own to report also have no shared way to move or fill the bar, so each one does it by hand. Each run should show its lines and its bar on the view its host provides, and let the host process events as it goes. A failing list, bar or event pump must still never stop a run.

Today AddRunLine takes a bare ProgressList pointer. It appends the text, selects the new last line and writes the text to the sync log. ShowPackageProgress takes a list pointer and a bar pointer. It adds a "copying" line when a new step starts and replaces that line with the "copied, N rows" summary once currentFinished equals currentCount. It also sets the bar to totalFinished/totalCount as a percent, but only when totalCount is non-zero and the bar's Max is at least that percent. Neither helper hands control back to the host, so a long run gives the window no time to repaint. Callers such as the delete run pump events themselves through their UI object.

I'll have every helper take the whole view the host gives, a RunView carrying the list, the bar and a processEvents callback. That is better than adding a third pointer to each signature, because callers like ReportRun already hold a view and can pass mView.run straight through. The send path can then carry the run view where it now carries an addLine callback. A small ProcessEvents helper in an anonymous namespace calls the callback only when it is set and wraps the call in IgnoreFailure, which keeps the noexcept promise. AddRunLine calls it after writing the log. ShowPackageProgress does not call it, probably because the package engine drives its own events through the progress callback; I'll keep its existing behaviour and just read from view.list and view.bar.

I'm adding two helpers. SweepRunBar walks k from `from` to `to` inclusive. It sets the bar to k/1000×100 when a bar exists and processes events after every step, even when there is no bar, so a run with nothing real to report still keeps the window alive. FillRunBar sets the bar to its own Max. Edge cases: a null list or bar skips only that part, and if `from` is greater than `to` the sweep does nothing. The header comments need updating to match. The delete run has to switch to mUi.View() with null checks, and ReportRun and the send path have to pass the view. Any other callers of the old pointer signatures still need a look.

Tests should pin down several things. A null list or bar does nothing but still logs and still pumps events. An empty processEvents callback is fine. A throwing list, bar or pump is swallowed. SweepRunBar sets the bar at each thousandth step across the inclusive range and calls the pump once per step. FillRunBar sets the bar to Max. ShowPackageProgress's line replacement and its Max guard stay unchanged.